Function-name translation and the quoting of DATEADD/DATEDIFF/DATEPART/DATENAME date parts happen inline, token by token, inside the main statement walk. This tangles them with the other rewrites. Function renaming should become its own step run after TOP handling, so it can use statement- and type-level context and stay easy to reason about.

Among its jobs when a word is followed by "(" and is not preceded by ".", pasoPalabra today does these two. First, parteDeFecha quotes the date-part word in DATEADD(day, ...) and similar calls. Second, unless the token is already substituted, it scans rasgos_.funciones for a case-insensitive suite name and marks a replacement with f.motor. Both run in the middle of the walk, so they can only see the neighbouring tokens. The date-part quoting rule is also separate from the function rename it belongs with.

I'm moving both into PasoFunciones. It is built from vista_, sentencias_ and rasgos_ and runs in resultado() after top_.marca and before the refusals are applied, so it can work per statement. I'm doing this rather than growing the inline loop. So I'm deleting parteDeFecha, its declaration and the kPartesFecha table, and updating the header comment. Tests should cover a renamed function, DATEADD's part being quoted, a function name after ".", and a token already substituted by CAST/CONVERT, which must not be renamed twice. That last guard probably needs carrying into PasoFunciones, which I still need to check.